Recording a polyline into a sketch is a hot path, and its point list is written in several separate steps. These are a count, a room check, a load hook and then the points. The writing side should emit the count and the point bytes as one tight stretch of stores. Reading behaviour must stay as it is.

Today pointList serves both reading and writing. It takes the count into a Local, calls io.count and io.fits, runs io.load with a factory that makes a vector, and then calls io.points. On the writer, count just stores the int32 and fits and load probably do nothing. Even so, the calls are separate, the vector's size is read more than once, and the compiler may not fold them into one run of stores. I want the writer to take a single path that reads the vector's size and data once, stores the count, and copies the points in one piece of room. The writer's new countedPoints does this, and both it and points share storePoints, with its four-at-a-time overlapping copy on little-endian hosts.

So I split on IO::kWriting with if constexpr. The reading branch keeps the original sequence but uses a plain int32 instead of Local, since it only runs when reading. I force inlining so the whole record call stays one stretch of stores. A test should round-trip polylines of 0, 1, 3, 4, 5, 8 and 9 points. It should check the byte images are the same as before, and that sizing still counts 4 plus 16 per point.